The transfer code for the AcBc4000 scale does not follow the project's formatting style. Short functions are crammed onto one line, several statements run past the line-length limit, and trailing comments in the record header are not aligned. The same problems appear in the record encoder and its tests. Running the formatter over these files produces unrelated noise in later changes, and reviewers trip over inconsistent layout. I want these files brought into line with the configured style. Nothing in what they do should change: every frame, record and message must stay byte-for-byte identical.

Several short members of TTrnAcBc4000 are written as one-liners: openFrame, closeFrame and currentAddress, each returning a single expression. A few statements also run too long. These are the lambda in WritePluFile that fetches optional fields from the dataset, the msg::show call that reports a file write failure, and the setMessage call in DeleteAllPlus. The acbc record helpers have the same one-liners (isNull, text, decimal, the *Type functions, OpenFrame, FontPrefix) and an overlong Be32. Their header has ragged trailing comments, and the test tables have entries well past the width limit. Probably the formatter config no longer allows short function bodies on one line, and these files were never reformatted after that.

I'd rather run the project's formatter over these files than hand-edit them. A manual reflow would drift from what the tool produces, and the next person to touch the files would get a noisy format diff. The tool gives function bodies on their own lines, ternaries split at the colon, string concatenations broken after the plus, and comments aligned in a column. I'll keep the change to layout only. The function bodies, the constants passed to type(), the hex literal in OpenFrame and the way each function builds its result all stay exactly as they are. I won't mix any behavioural edits into a formatting change, because that would make it hard to review.

The main risk is string literals. The Turkish messages, the escaped backslash sequences like the font prefix, and the cp1254 test expectations must not be split or re-encoded. The wrapping should only break between tokens, never inside a literal. Lambdas in the test case tables may get expanded, as the multi-statement "limits" case will, and that is fine. As for testing, the existing AcBc4000Records tests should pass without any change to their expected bytes, since they already check the open frame, record types, Be32 and PLU lines. A format check on these files should then report nothing.